Today, opening a listing cursor takes its own long-work database connection inside the cursor. An open beyond the listings' share therefore blocks a call thread while it waits. Opens beyond the share should wait without holding a thread, and callers such as the plan-explaining helper must keep working.

Right now `ExplainPlans` calls `vl::OpenPrintLogCursor(dm, table, fields, condition, false)`, and the cursor gets its connection on its own. `TKeysetCursor`'s constructor and `OpenTableCursor` each call `dm.Database().Acquire(TDBWork::Long)` internally, and the fee provider's `Open` does the same. Because the acquire sits inside the open, the waiting happens there too, on whatever thread called it. To let a listing wait without a thread and be handed its place later, the lease has to come from the caller. So the cursors and the providers' `Open` now take a `TDatabase::TLease` argument, and `OpenPrintLogCursor` probably gains the same parameter.

This helper is a one-off diagnostic with no session to park. Blocking here is fine, so I just acquire a `TDBWork::Long` lease from `dm.Database()` and pass it in. It still counts against the long-work share as before. Routing it through the new deferred wait would add nothing. The later `dynamic_cast` to `TKeysetCursor` and the keyset paging are unaffected. Any other callers of `OpenPrintLogCursor` still need a look. The tests should pin down that listings hold at most half the pool, and that an open beyond the share waits and is granted in order.